The remaining statistics reports, namely receivables and payables, the daily, monthly and yearly outbound figures per product and per bill, sales by partner and by employee, and profit, are still missing from the report tabs. They need a month or year quick-range picker where it applies, and a switchable bar chart beside the grid, so users can compare periods or products at a glance instead of reading rows.

Today a ReportDefinition describes the filters, the groupings, the column captions (bill-table captions go to every column under billCaptionFlag) and a columns function, and that is all. Nothing in it describes a chart or a quick date range, so ReportPage only builds the filter panel and the grid. The new money, period and profit reports need three more things. They need a chart spec, with categories such as "按期间" or "按商品", each built from a few fields joined by a blank, an optional top-N limit ranked by the first series, and a list of value series. They need a Month/Year/None quick-range kind. And they need a way to restrict bill captions to named columns, because applying them to all columns would probably overwrite the product captions in mixed reports.

I keep the chart declarative, as plain structs on the definition with an isEmpty check. That way ReportPage can create its chart panel and the "图表" button only when a report asks for one, and the catalogue stays data. Keeping it declarative beats subclassing ReportPage for each report. ReportPage, ReportFilter (monthChoices, yearChoices and the step logic of 上月/下月 from shownTo), the catalogue and the form list all need updating. Tests should cover the quick-range dates, including steps across a year boundary, chart toggling, and the limit ordering.